In the Find dialog, pressing Tab does not move through the controls in the order they appear on screen, so keyboard users jump around unpredictably. Tab should go from the search text to Find Next, Match Case, Up, Down, and Cancel, in reading order.

The frmFind constructor builds its controls into a grid layout, sets column stretch and a fixed size constraint, activates the grid, and then calls finishSetup. It never sets a tab order. Qt's default focus chain probably follows the order in which widgets were created or parented, not where the grid places them, and that is why Tab moves around unpredictably. I want the focus chain to match the visual order: txtFind, cmdFindNext, chkCase, optUp, optDown, cmdCancel.

I'll put a small helper on SearchWindow that takes an initializer_list of widgets and calls setTabOrder on each pair in turn. Chaining the calls by hand in frmFind would work too. But the helper reads as one reading-order list, and the other search windows deriving from SearchWindow can probably reuse it. The header needs the declaration and <initializer_list>. The call goes after the grid is activated and before finishSetup. The up/down radio buttons are likely in an exclusive group, where arrow keys move within the group and Tab may stop only at the checked one, so that needs a check by hand. A test should focus txtFind and step focusNextChild through the sequence, checking each focusWidget.